JPEG XR images in XPS documents are drawn without colour management. When a document assigns a colour profile to an image, or the JPEG XR stream embeds its own ICC profile, that profile is ignored. Grey, RGB and CMYK samples are mapped straight to RGB, so the colours come out wrong. Images with other channel counts, such as n-channel spot-colour data, are not drawn at all. Samples should be converted through the document's profile first, or else the stream's embedded one. The plain mapping should remain the fallback when no usable profile exists.

Today `decode_jxr` takes only the stream bytes. When `decode_converted` cannot handle the pixel format, `decode_channels` works out the channel layout and copies the rows out with `decoder->Copy`. It then maps grey, RGB or CMYK samples directly to 8-bit RGB(A), using the high byte of 16-bit samples. It rejects any other colour count up front, so a 2-, 5- or more-channel image returns 0 and the image is simply left out. No profile is consulted at any point, whether the document's or the one the codec can report through `GetColorContext`.

I want the profile to travel with the call. I'll add an overload of `decode_jxr` that takes a profile pointer and size. The existing three-argument form will forward to it with none, so current callers keep working. That overload stays `noexcept` and keeps the try/catch around the unguarded worker, because the new vectors allocate. I'll thread the profile through `decode_jxr_unguarded`. Only on the generic-channel path, where `decode_converted` has declined, do I pick the profile. A non-empty one from the document wins; otherwise I read the embedded one. The caller that knows the document's profile still needs a look, to pass it through.

Reading the embedded profile needs two calls: first ask `GetColorContext` for the size with a null buffer, then fill the buffer. I'll refuse a zero size, or a size larger than the whole stream, before allocating, since such a profile cannot be in the stream. I'll also drop the result if the second call fails or reports a different size. A bad or absent profile therefore becomes an empty vector, not an error.

I'll split `decode_channels` so the layout checks no longer require a mappable colour count. The channel-count, bit-depth and `cbitUnit` checks remain. The grey/RGB/CMYK loop moves into its own function, `map_channels`. It reads the layout from a `SampleLayout` that the shared ICC transform header also uses, presumably defined there. With no profile and an unmappable layout, I'll print a message naming the colour-channel count and fail, rather than copying rows for nothing. With a profile, I'll call `convert_to_srgb` on the copied rows into `image.samples`. If that returns 0, because the profile does not fit the layout or cannot be parsed, I fall back to `map_channels` when the layout is mappable, and otherwise fail.

I am not keeping the direct mapping as the first choice with profiles only as an extra. The document's profile is authoritative for how the samples should look, and the stream's embedded profile describes its own data. Either should override a naive CMYK-to-RGB formula whenever it applies. I have to size `image.samples` before either path, since both write into it. Previously the resize lived just before the mapping loop.

Tests should cover several cases. A CMYK or RGB JPEG XR with no profile decodes as before. A 5-channel image without a profile still fails, with the message printed. The same image with a matching profile decodes. A document profile that mismatches the channel count falls back to direct mapping for 3- or 4-channel data. An embedded profile whose reported size exceeds the stream is ignored. Alpha must still land in the fourth output byte on the fallback path. The three-argument `decode_jxr` must behave as it does now for images without embedded profiles.